The file layer mishandles names that are not plain stored files. Opening a FIFO that has no writer hangs the caller. Devices and /proc entries are read as if they were ordinary files. Writing through such a name, or through a folder or a symlink to /dev/null, must never replace it. CP936 paths that do not convert cleanly are turned into lossy UTF‑8, so "r\xFF.txt" can reach "r?.txt". Replacing a file can also change its permissions.

Refuse anything that is not a regular file without blocking. A path that does not convert exactly must name no file at all. A replaced file keeps its mode, and a new file follows the current umask. Temporary files should be private, hidden and short-named, and leftovers should be cleaned up. Local clients depend on this, and one bad path must not stall or damage anything else.

Today `File::Open` converts the path with `FsPath`, which returns `GbkToUtf8(ansiPath)` as a plain string. Bytes that are not CP936 characters therefore still produce some path, probably with a replacement character. After opening, the only check is `S_ISDIR`. A FIFO with no writer makes `open` itself wait. /dev/zero and /proc files pass the check, and /proc files report a size that says nothing about their content. `CurrentUmask` parses /proc/self/status once and caches the value in a static, so a later `umask` call is never seen.

On the implementation side, `FsPath` will return an optional built from an exact conversion, and it refuses embedded NULs. `Open` will `stat` first, refuse anything that is not `S_ISREG`, and open with `O_NONBLOCK | O_NOCTTY`. It then uses `fstat` to compare device and inode, rejects kernel file systems through `fstatfs`, and clears `O_NONBLOCK` afterwards. I prefer this to widening the directory check after opening, because opening a device can already do things and opening a FIFO can already block. The umask gets read on every call instead of being cached. How `AtomicFileWriter` picks its temporary name, its mode, its lock and its cleanup still needs a careful look when I edit it. The tests below pin down what it must do.

The first test builds a FIFO, a folder and a symlink to /dev/null, and walks them together with /dev/zero and /proc/self/status. `File::Open` must return nothing, and `ReadWholeFile` must fail with `FileError::Open`. Because a regression here would hang rather than fail, each read runs on its own thread through a small `WithoutWaiting` helper. That helper uses `testsupport::WaitUntil` with a 20-second deadline, and on timeout it records a failure and opens the FIFO for writing non-blocking to release the stuck reader. For the paths under our own directory, `AtomicFileWriter(path).ok()` and `WriteWholeFile` must also fail. Afterwards the FIFO must still be a FIFO, the symlink still a symlink, /dev/null still a character device, and exactly three entries must remain, so no temporary file is left behind.

The second test writes "r?.txt" and then tries "r\xFF.txt", "r\x81" and "r\xD6". For each, `FsPath` must be empty, and existence, open, write and remove must all refuse. The kept file must still read "kept", and it must be the only entry.

For modes, I set umask to 027 and run cases. A new file with 0666 ends up 0640, and a new file with 0600 stays 0600. Existing files with modes 0600, 0755 and 0644 keep those modes when written with 0666. A 0600 write over a 0644 file becomes 0600, so a private write stays private. This is why the cached umask has to go, since the test changes it at runtime. While the writer is open and not yet committed, every non-target entry must be exactly 0600.

Last, names. A 255-character target must still be writable, so the temporary name cannot grow from the target's name. A live writer's temporary file must start with ".ktmp-" and be at most 32 characters. I fake a stale one by replacing its last six characters with "KILLED", and another target's writer adds a third temporary file. The next `WriteWholeFile` to the same target must remove only the stale file. The other target's file and the live writer's file stay, because the live writer probably holds a lock. Committing the live writer must then win with "live", and dropping it leaves one temporary file.